The PNG error message constants in the PngMessages namespace, and the tests that check them, are laid out inconsistently. Some string definitions break across lines even though they would fit on one line at the project's wider column limit. Others, such as long builder chains and lambdas in the tests, are crammed onto single lines. The messages themselves read fine. The problem is noise: every later edit drags in unrelated line-wrapping churn. I want this file and its tests reflowed to the current formatting style, with every message text staying exactly as it is, because the tests compare messages character for character.

The PngMessages namespace defines error texts as const char* const constants, built by adjacent-literal concatenation around the PNG_NAME macro, which is undefined right after the block. Several of these, including InvalidIHDR, UnknownCompression, MissingMultipleIDAT, HeaderNotPresent, InvalidImageForAdd, InvalidSpec and InvalidCRC, wrap at an older, narrower width. The wrap usually falls right after PNG_NAME, or it puts the whole literal on a continuation line. Other entries, such as SizeExceeds and OutMemory, are still long enough that they genuinely need to wrap.

This is purely a formatter pass. The only thing that matters is that the concatenated strings don't change. Adjacent literals join at compile time, so moving PNG_NAME and its neighbouring fragments onto one line leaves each resulting message byte-for-byte identical. I'll check that no space gets lost or doubled at a join. The old fragments carry their leading space inside the second literal, for example " image could not be loaded...", and that space has to stay exactly where it is. Wherever the text still exceeds the limit, I'll leave the existing multi-line form alone instead of hand-joining it.

I'm not going to reword anything or centralise the messages while I'm here. Typos like "destanation" and "have being provided", and odd phrasing such as "a existent critical chunk", are matched verbatim by the tests, for instance the ExistentCriticalChunk text in AddPlacesChunksAndRefusesDuplicates and the IHDRNotFirst text in MessagesAreExact. Fixing them would be a behavioural change and belongs in a separate, deliberate edit.

The test file gets the same treatment. PngFileBuilder chains go one call per line when they don't fit. The lambda that resolves a pixel to an RGB value gets a proper body. The long EXPECT_STREQ and EXPECT_EQ calls break after their first argument. Again, the split string literals must concatenate to the same text. The existing tests are what pin this down: MessagesAreExact and the duplicate-chunk test compare full message strings, so if they still pass, the reflow changed layout and not content. I'll run the full suite rather than add new tests, since nothing functional moves.